The cipher benchmark can measure raw cipher throughput only through the workloads it registers itself. Other benchmark code has no way to get a reusable raw-cipher reference figure for one page data area. I want a callable that gives MB/s on demand for algorithms 0, 1 and 5, in ECB or CBC form, encrypting or decrypting. The key should be set up once, not on every sample, so repeated samples measure only the cipher work. Unsupported algorithm codes should fail clearly. This would let engine encryption be compared fairly against the bare cipher.

Today this file builds per-algorithm cipher workloads through the AddCipherWorkloads template. That template is driven by KeyFromPassword, PageData, EcbPage and ThroughputMBps over kPageDataSize, and those workloads are registered into a Registry. What I need is different: a plain std::function<double()> that another benchmark can call several times and that returns MB/s each time. Such a caller probably sets the raw figure beside engine-level timings. If each call built its own key schedule and page buffer, that setup would distort repeated short samples, so the setup has to happen once, outside the sampler.

I'll write a templated RawSampler<Cipher, Hash> that fills a State struct: the derived key, an IV of Cipher::BLOCKSIZE bytes of 0xFF, the page data, and the keyed ECB encryptor and decryptor plus CBC_Mode encryptor and decryptor. The lambda holds the State through a shared_ptr. std::function needs a copyable target, and the keyed Crypto++ objects are not something I want copied or rebuilt, so sharing one heap object is the simple route. The ECB path reuses EcbPage the same way the existing workloads call it, with the decryptor paired with the encryptor for the decrypt case. I do this instead of hand-rolling a block loop, so the reference stays consistent with the registered numbers.

The CBC path has two edge cases. First, CBC can only process whole blocks. The header comment gives the page data area as 4056 bytes, which is not a multiple of 16, so the sampler processes and reports bytes for kPageDataSize rounded down to whole blocks, not the full area. Second, the CBC object carries chaining state between calls, so I call Resynchronize with the IV before every ProcessData. That makes each timed call an independent page from the same IV. The encrypt/decrypt choice is made once through a CipherModeBase reference. A public RawCipherSampler switches on the code: 0 is Rijndael with RIPEMD128 and a 16-byte key, 1 is Rijndael with RIPEMD256 and a 32-byte key, and 5 is Twofish with RIPEMD128 and a 16-byte key. Any other code throws std::invalid_argument naming the code.

The declaration and a short comment go into the shared bench header next to RegisterCipherWorkloads, and the file needs <functional> and <memory>. A test should check three things. Each supported code, in all four encrypt/chained combinations, returns a positive finite rate. Calling the same sampler twice works. An unsupported code such as 2 throws std::invalid_argument.